The USSA list importers each repeat the same preparation by hand: check the list files exist, open the progress window, read the lines, append the women's file after the men's, set the progress maximum and start the refill. ImportUssaList also branches awkwardly on whether its variant uses one file or two. Because every importer copies these steps, they drift apart; elsewhere the order of setting the maximum and starting the refill already differs. I want these importers to share one common preparation path, with the same messages, the same line order (women after men) and the same results as today.

Today ImportFisAlpineListForUssa reads the men's and women's files into two vectors and appends the second to the first. It then calls SetMax with the line count and BeginRefill. ImportUssaList fills a `first` and an optional `second` WideString. It calls CheckFilesExist with one or two paths depending on whether `second` is empty, reads `first`, reads and appends `second` if present, and only calls SetMax and BeginRefill after it has built the points-column span. ImportUssaSnowboardList does the single-file version: it checks, opens progress, reads, sets the maximum and begins the refill. The same sequence shows up in the FAE, ACA and FFS importers in other files, so this is a shared-frame concern rather than something specific to USSA.

I'll move the sequence into TListImportFrame. One helper takes a list of paths, reads each as ANSI lines, appends them in order, and then sets the maximum and begins the refill. Another helper does check, open progress and read for a single file, with an optional progress step that ACA needs. For CheckFilesExist to accept a list built at run time, its parameter changes from an initializer_list to a const vector. Callers that pass brace lists still compile. ImportUssaList can then collect its files into one vector in the switch: a single file for Masters and Officials, men then women otherwise. That removes the `second.empty()` branching entirely.

I'm not adding a two-file check-and-open helper. The two multi-file callers handle existence alike, and the FFS members and instructors importers skip the message on a missing file. Keeping CheckFilesExist and OpenProgress explicit in the two-file paths keeps each caller's behaviour visible.

One ordering point matters. BeginRefill calls DeleteAll on the table, so the refill must start only after every file has been read successfully. The helper reads all paths first and returns false on any read failure before SetMax or BeginRefill, which matches today's behaviour: a failed women's file leaves the existing table untouched. The helper also clears `lines` up front, so a caller-provided vector never carries stale content. In ImportUssaList I'm moving the existence check and OpenProgress below the points-span setup. That setup is pure computation, so no message or window appears any earlier or later in a way the user could notice. An empty file yields a maximum of zero and still starts the refill, as before. The snowboard importer still skips line 1 as the heading.

Beyond this file, the frame header needs the new declarations and the changed CheckFilesExist signature. The FAE, ACA and FFS importers should move to the same helpers. For FAE that also fixes its reversed BeginRefill/SetMax order. A ListTitle accessor would let the ski-open caption stop rebuilding the title itself. Any remaining callers of CheckFilesExist with an initializer_list probably still work, but I'll look over them.

A test should check four things. First, importing a two-file USSA list yields men's records followed by women's, with the progress maximum equal to the combined line count. Second, Masters and Officials read exactly one file. Third, a missing file shows the missing-list message and returns 0 without touching the table. Fourth, a read failure on the second file returns 0 and leaves the table's previous rows in place.